When I close the link to the drive by hand while a scope recording is running, the scope page doesn't notice. The acquisition keeps counting as running, the button still offers to stop, and no message appears. Closing the link should end the recording the same way losing it does. The Start button should come back, and the status label should say the link was closed or lost.

Right now ScopeAcquisition only ends a run from dealDisconnected, which reacts when the link is lost. That path drains samples, resets the upload and calls end with "The link to the drive was lost." A link closed by the user apparently says nothing to Global's listeners, so dealDisconnected never fires in that case and the run just hangs. The closed link already raises a signal on LinkStateWatch. So I'll give ScopeAcquisition a public linkDown that forwards to dealDisconnected, and ScopeWidget will connect the watch's sigLinkDown to it. I won't add a second teardown path. The early return in dealDisconnected when the acquisition is not running keeps a duplicate signal from doing anything.

Since one message now covers both cases, it becomes "The link to the drive was closed or lost.", and the existing acquisition test that kills the simulator needs that new text. The scope page test should start a run and wait until a few samples are plotted. Then it closes the link with h.close() and checks three things: the acquisition goes idle, the button reads "Start", and labelStatus shows the new message.